The analyser bench no longer builds against the reworked main window. The dialog and settings-store headers now live outside the app folder, and the per-button click handlers that returned child windows are gone. The bench should compile again and keep measuring the same log-analyser paths.

The bench includes app/Dialogs.h and app/settings_store.h. It reaches the analyser through Form2::btnLogAnalyser_Click(), which returns the frmLogAnalyzer it opened. Form2 is being restructured. The user-facing headers move to ui/ and util/, and the many btnX_Click entry points collapse into the templated open<T>() that Form2 itself now uses, for example open<frmWBO2>(). The tests and the other benches are switching to the same pattern. Keeping a thin btnLogAnalyser_Click wrapper just for benches would hold on to the old surface for no gain, so I call open<frmLogAnalyzer>() directly.

The semantics the bench relies on must not shift. It needs the returned window shown and reused, and the analyser test already checks that open<frmLogAnalyzer>() gives the same instance on a second call. The include paths become ui/Dialogs.h and util/settings_store.h, sorted into the existing block. The remaining usage stays as it is: MemoryPort, main.load(), the processEvents call, and the graph repaint timing.